Saving the list file, or moving a received file to its destination, hangs when the target path is a FIFO, and it may also truncate or write into a device. Writing to a path that is not a regular file (a FIFO, a device or a folder) should be refused at once, with a message on stderr and a failure return, rather than blocking or damaging anything.

At present, save_mrx_list_exec opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and move_file calls fopen(destination, "wb"). Opening a FIFO for writing with no reader blocks, so either caller can hang, and O_TRUNC acts on whatever the path names. The source side of move_file already accepts only regular files through open_file, but the destination side has no such check. I want one helper next to open_file that both callers can use. It will stat the path first and refuse a non-regular file without opening it. To cover a FIFO that appears between the stat and the open, it opens with O_NONBLOCK, and for a FIFO with no reader that open fails straight away. It drops O_TRUNC, checks S_ISREG with fstat on the descriptor, and only then clears O_NONBLOCK and calls ftruncate. That way nothing is emptied before the file is known to be regular. Callers pass extra flags, so save keeps O_NOFOLLOW, and they pass a mode: 0600 for the list and 0644 for move_file. On refusal it prints the path through printable_text and sets errno to EINVAL.

move_file then has to fdopen the descriptor and close it if fdopen fails. The tests should make a FIFO and check two things: that move_file returns -12 instead of hanging, and that saving to it shows the "Unable to save list" warning.